A script's password characters go out through their own copy of the outbound line-end rule, and that copy has already drifted: it adds an LF after CR even while a ZMODEM capture owns the line. Secret characters should follow exactly the same line-end rule as typed and scripted text, but still never be echoed.

Today `scriptSendChar` sends non-secret bytes through `sendBytes`. Secret bytes go straight to `linkWrite`, and an LF follows a CR whenever `outboundCrLf` or `localEcho` is set. `sendBytes` has an extra condition: it skips that LF while a ZMODEM capture is active, unless the ASCII protocol is chosen. The secret path never checks the capture. A password ending in CR sent during a capture would therefore carry a stray LF. The cause is simply that the rule lives in two places.

I'll move the line-end decision into one helper next to `sendBytes` in the send code. Beside it I'll add an unechoed single-byte send that uses the same helper. The script file then calls that send and no longer needs the link and options headers. I prefer this to toggling `localEcho` around a `sendBytes` call, which would also change which LF rule applies. A test should pin down that a secret CR during capture without ASCII sends no LF, that it still sends CR LF otherwise, and that nothing reaches the screen. With no link connected, nothing should be sent at all.